When an engine's server answers with an odd status line, the command-line tool prints the server's reason text to the terminal byte for byte. Escape sequences in it can retitle or clear the terminal, and its JSON output can carry bytes that are not UTF-8. `cut` should show a page's own letters readably, whether the page is UTF-8 or Latin-1. `check --engine` with an unknown name exits 1 with a bare message. It should be treated as bad usage: exit 2 and suggest the nearest names. Engine names should match in any letter case.

Today the trouble tests build a catalogue of four local engines: Local, Limited, Captcha and Broken. They cover the statuses, exit code 3, the cut verdict and the check command. Nothing in them feeds the tool a server reply whose text is hostile. `check --engine Nobody` is expected to exit 1 and name the missing engine, and nothing says what happens with a name in the wrong letter case. So the tests cannot catch a status reason carrying ESC, BEL or a stray 0xFF reaching stderr raw, or that same text ending up in JSON that a strict parser rejects.

The cause is that text from outside goes straight to output. The reason phrase of a status line is whatever the server sent. Page titles that `cut` prints are whatever the page held. The search reads pages 7-bit, so any letter outside ASCII is at risk of being mangled or passed through as stray bytes. I want each sink to have one rule. Terminal text escapes control and non-UTF-8 bytes visibly as \x1b, \x07 and \xff, so a reader sees what the server sent. JSON must stay valid UTF-8: controls become \u001b-style escapes and a bad byte becomes U+FFFD. For `cut`, UTF-8 passes unchanged, a lone Latin-1 byte like 0xE9 reads as é, and a C1 control such as 0x9B appears as \u009b.

httplib's test server cannot produce a malformed status line. So I add a raw reply server to the fixture that writes a fixed response: "500 Gone" followed by an OSC title sequence, BEL, a clear-screen CSI, a space and 0xFF. I also add a Hostile engine whose query URL points at that server. The Hostile engine comes from LocalEngine and then has its AString[0] redirected. The other records stay as they are. Adding a fifth engine to the catalogue could shift counts in other tests of this fixture, and that still needs a look.

The escape helpers probably belong in a shared platform place rather than in export values, since both the CLI and the exporters need ValidUtf8. Of the escape helpers, the export header now keeps only XmlCharacters and XmlEscaped, and JsonQuoted goes elsewhere too. The test can then call ValidUtf8 directly: valid JSON output must equal its own ValidUtf8 image. It can also parse that output with QJsonDocument.

For unknown names I am aligning `check` with the usage errors elsewhere in the CLI. An unknown name exits 2, and the message continues with "; nearest: ". The `engines --country` path gets the same treatment. I match names case-insensitively rather than leaving them exact. A user typing LOCAL means Local, and the "nearest" list is then about real misspellings, not case.

The tests should pin down several things. For both the search's stderr and the check's combined output, none of the bytes 0x1B, 0x07 or 0xFF may survive, and the escaped form "Gone\x1b]0;owned\x07\x1b[2J \xff" must appear. The search against Hostile alone must exit 3. The JSON for Hostile plus Local must parse cleanly and hold the reason with \u001b, \u0007 and U+FFFD. `cut` on a page mixing UTF-8 and Latin-1 titles must give exact lines, and the `--site` filter must still report only the fox.test hit. `check --engine LOCAL` must exit 0.